Loading a binary image only comes in one form today: a failed read is shown to the user at once, and the caller just gets true or false. A caller that wants to deal with the failure itself cannot get at the error. The wanted outcome is a binary load that hands a failed read back to its caller as the error. The existing load that shows the message should keep behaving as it does now.

Right now loadbin wraps its load() call in reported(screen, ...). It computes the detector size, runs load() with a reader that calls readBinaryImage and remembers how many pixels were missing, and after a successful load it shows the short-file message. So the error is caught and shown inside the function, and nobody else ever sees it. The text loader already has this split, with loadTextImage doing the work and loadpatrn wrapping it in reported. I mean to give binary images the same shape. loadBinaryImage does the load and the short-file message and lets Error propagate, and loadbin becomes a one-line reported wrapper around it.

One detail needs care. The short-file message used to be guarded by "loaded && missing > 0". In the throwing version that guard becomes "missing > 0" alone, which still holds because a throw skips it. The header comment should say that the new function throws. Tests should check three things: a short file still loads and reports the missing count; a failed read through loadBinaryImage throws and shows nothing; and loadbin still returns false and shows the error.